The file dialog filter's `spec` field and the `spec` parameter of `fileDialogPattern` have an unclear name. They hold a comma-separated list of file extensions such as "lua,txt". Callers and readers should be able to see that from the name alone, without reading the comment.

Today `FileDialogFilter` pairs a display `name` with a `spec` string. `fileDialogPattern(spec)` copies that string and turns each ',' into ';' to build SDL's pattern. `fileDialogOpen` calls it for every filter and then appends an "All files" type with "*". The word "spec" says nothing about what goes in the field. The header comment has to explain that it means extensions like "lua,txt", and that is easy to miss when building a filter. Renaming the field and the parameter to `extensions` makes the content obvious. It also lets the comment on `fileDialogPattern` describe its input directly.

This is a pure rename with no change in behaviour. The comma-to-semicolon conversion, the reserved `types` vector and the trailing "All files" entry stay as they are. Every place that builds a `FileDialogFilter` or reads `.spec` has to change. That includes `fileDialogOpen` and probably callers elsewhere that use designated initializers; those still need a search. Aggregate initialization by position is unaffected. Any existing test that checks "lua,txt" gives "lua;txt" should still pass as it is.